Spreadsheet cells can hold links: a bracketed note name, or a web address. Following one should open the note from the current folder, or the web page, the same way a "tn:" page link or a typed address does. That way the spreadsheet leads to notes and pages just as the web view and multibar already do.

Right now the logic I need sits inside two UI entry points. openAddressFromMultibar closes the document, clears the multibar, clears the list selection, switches to the web viewer and shows the address. pageLinkClicked derives the name from a "tn:" URL with linkNoteName, then looks for the listed file, then tries the root's default extension and then DefaultExtension. Failing all three, it creates the note in the current folder. A sheet link carries a plain name or address, so it fits neither entry point. Copying the bodies into the sheet code would let the two copies drift apart.

So I am splitting each entry point. openAddress keeps everything except clearing the multibar, which stays in the multibar path. openLinkedNote takes a bare name, and pageLinkClicked becomes a one-line wrapper around it. The empty-name check moves into openLinkedNote, so an empty bracket does nothing. The header needs both declarations. Tests should check that a sheet "[name]" link and a "tn:" link open the same note, that a missing note is created, and that the multibar is cleared only when the address came from the multibar.